When the loudspeaker response cannot be computed, the editor shows the calculation error but still paints a working-copy curve onto the plot. The result looks valid but is not current. The failed curve should not be painted at all. The reference curve should stay, and the error should still be reported once.

Today DrawResponseCurve loads the plot background and calls ComputeLoudspeakerResponse on ResponseBuffer. If that fails it shows "Error in the filter response calculation!" but then carries on. Outside settings loading it paints ResponseBuffer with the stored or working pen anyway. The comment assumes a broken magnitude just breaks the line. When the whole computation fails, though, the buffer probably still holds the previous result, so an old curve gets drawn as if it were the working copy.

I'll keep the result in a local `computed` flag and paint in the non-loading branch only when it is true. The settings-loading path with DrawReferenceCurveAndCache stays as it is. Skipping the paint, rather than clearing the buffer, leaves the reference on the background untouched. A test should force a failed computation and check four things: exactly one error dialog, the reference still has its blue pixels, no green working pixels appear, and the editor keeps going.